When a text's story is edited and written back, everything inside the text element is thrown away, not just its characters. Titles, descriptions, comments, processing instructions and elements from other vocabularies are lost. This includes a custom colour definition sitting inside a tspan, which then can no longer be found after reloading. Writing the story should replace only the text content and keep the rest.

Today WriteTextStory empties the text node by removing every child, then writes the new story content. Anything that is not the story's goes with it: a title, a comment, a foreign-namespace element, even a vardo:custom-color nested inside a tspan. I need to walk the whole subtree, not just the direct children. I collect comments, PIs and elements that IsTextContentElement rejects, and I descend into text content elements with children so nested items are found. I don't descend into the kept elements themselves. I then append_move each kept node to the end of the text, in document order. Everything before the first kept node is old content and gets removed. That saves a separate pass to tell old tspans from kept nodes. Because the kept nodes end up before the new content, I have to check that the writer really places its output after them rather than at first_child. When nothing is kept, firstKept is null and the loop clears everything, as before.

The test should cover a title, a comment between characters, and a foreign element and a colour definition inside a tspan. It should check that each appears in the serialization, that the reparsed story reads "new", and that FindCustomColor("Inner") still succeeds.